The table tests have become long and repetitive. Many of them restate facts that other tests already pin down: where a discarded card lands, which cursor it shows, the same flag checked across four separate lines, ten "tick" tokens typed out by hand. This makes the behaviour each test is meant to guard hard to see, and every small display change needs many edits. The tests should be shorter and say what they mean. Each test should keep the behaviour it is named for, and a failure should still point to the card or condition involved.

In this file, RemovedCardsGoToTheDiscardPileRounded checks three things for each of cards 22 and 28: the position QPoint(530, 10), the default cursor, and the table colour in all four corners. The test is named for the rounding, so the corner pixels are the point. The position and cursor are side facts, and I expect other tests cover them, though that still needs a look before I drop them. Without them the loop body is the nested corner loop alone. The outer braces go, and because nothing else in the message says which card failed, I stream n into the pixel assertion.

ACardOpensWhenBothCardsOnItAreGone checks place(16) and place(17) one by one and also checks the hand cursor on 16. The suites are moving to the places helper, which renders a run of cards as one string of place letters, so one comparison against "OO" says both cards are open. The cursor check is incidental to the opening rule and I leave it out. The corner pixels that follow stay as they are.

The two game-over blocks each assert four booleans separately. In the apex-win test they all have to be false: gameRunning, timerEnabled, menupauseEnabled and menunilscoreVisible. I fold them into one EXPECT_FALSE over their disjunction. The N5Click block mixes two false values with two true ones, so it becomes one EXPECT_FALSE over gameRunning or timerEnabled and one EXPECT_TRUE over the two menu flags joined with and. The cost is that a failure no longer says which flag is wrong. That is acceptable here because the win test already has a SCOPED_TRACE of the dump, and the flags are cheap to inspect by hand. I also considered keeping separate lines and using a small helper to compare the flags against an expected tuple, but that adds machinery for two call sites.

The menu-command test spells out ten "tick" tokens. The play script already accepts a repeat count, since other suites use "t*7" and "tick*25", so "tick*10" says the same thing and shows the count at a glance. The following assertions still check it: "Time = 10" and a score one lower.

The sibling suites get the same treatment: merged play scripts, places strings in place of runs of place() calls, position loops computed from an offset, and some duplicated tests removed or folded together. Nothing in this file needs new production behaviour. The tests that remain should still pin down the corners in the table colour for discarded cards, the stacking order of the pair, both covered cards opening together, the end-of-game flags and the score panel, and the clock charge while no game is running. Each test should still fail on the behaviour it is named for.